A couple of colour selections in the button and header drawing code are written as long single-line chained ternaries, and they don't match the project's formatter output. Reformat them the way the formatter wants, so a formatting check passes and the nested conditions are easier to read. The colours chosen for each state must stay exactly the same.

In button, the light-theme branch sets bottom with a chained ternary on state. State 2 gets {232, 208, 150}, state 1 gets {226, 190, 110}, and anything else gets {204, 168, 96}. In header, top is picked the same way, with state 1, state 2 and a fallback. Both expressions sit on one long line, while the formatter probably wants chained conditionals broken up, with each condition on its own line and the values aligned. That would explain why these two lines stand out. I'm changing whitespace only. Every condition, its order and each Rgb value stay as they are, so the rendered pixels can't change. I'm leaving the neighbouring one-line ternaries alone, such as bottom in header and the top line just above in button, probably because the formatter accepts those.

Since nothing behaves differently, I don't need a new test. What matters is that the formatter check comes back clean on this file and that any existing image output for buttons and headers stays byte-identical.